The update notification pops up 40 pixels inside the main window's bottom-right corner, but it stays behind when the window is moved or resized. It can also sit off-corner when its install button widens the window. It should stay anchored to that corner at all times.

Right now ShowNotification computes the position once. It calls adjustSize, shows the notification so its frame exists, then moves it relative to frameGeometry of the main window. Nothing recomputes that position afterwards. A move or resize of the window leaves the notification floating where it was. There is also a timing issue. When the install button appears, the window's layout may not have settled yet, so frameGeometry can still report the old, narrower size. I am inferring that from the layout behaviour, and it needs checking.

I'll factor the placement into a private PlaceNotification. It returns early when there is no notification or it isn't visible, so window events before or after a notification are harmless. I'll call it from ShowNotification after show(), and from new resizeEvent and moveEvent overrides that first call the QMainWindow base handlers. Before showing, I'll activate the layout when one exists, so the geometry is current. The header needs the two overrides and the private declaration. A test should show a notification, then move and resize the form, and check that the notification's frame stays 40 pixels inside the bottom-right corner.